The sources do not follow one consistent style. Include groups are ordered differently from file to file, line lengths and wrapping vary, and constants are named in more than one way. This makes reviews noisy, because any edit can pull in unrelated reformatting. The ffmpeg runner tests are one of the affected files. They should be brought in line with the project's formatting rules: include order and line wrapping should match what the formatter produces. No test should change what it checks, and every expected message, byte string and timing should stay exactly as it is.

The runner test file opens with "ffmpeg/runner.h" as a block of its own. It then has the standard headers, gtest in a separate block, and the fixture header last. Several long initialiser rows and one `for` statement in `RunsSideBySideShareNothing` are laid out by hand in ways the formatter does not agree with. Some rows are broken early even though they fit within the column limit, and some lines run past it. The other files that move at the same time get the same treatment, and they also rename `k`-prefixed constants to upper-case names, which this file has none of. So the need here is purely mechanical: the file should end up as the formatter leaves it, so that later edits produce clean changes.

I let the formatter decide rather than adjusting lines by hand. That means gtest comes first, then `<future>`, `<random>` and `<thread>`, and then the two project headers together. Rows such as "a child outside the group" and "the exit code still speaks" get refilled up to the column limit. The `echoes.push_back` loop gets its body on its own line because it is too long for one. Doing this by hand would only drift from the tool again.

One case needs care: the "not a program" bytes. The literal has to stay as two adjacent pieces, `"\x7f"` followed by `"ELF garbage\0\1\2"`. If they were merged, the hex escape would swallow the following hex-digit letters and give different bytes. The explicit length of 15 also has to stay, because of the embedded NULs. The formatter only moves the pieces onto separate lines, so both points survive. I also check that every expected message is unchanged character for character after the reflow. That includes "FFmpeg failed: no\n", "FFmpeg timed out after 60 seconds" and the os error texts, and it also covers the mode values and the pid-file shell snippets.

Nothing in behaviour changes, so no new test is needed. What needs pinning down is that the existing suite builds and passes as before: `StartFailures`, `LeftoverProcessesHoldingThePipes` and `RunsSideBySideShareNothing` with the same cases and bounds. A formatter check in the build would probably keep the file from drifting again, but whether one exists still needs a look.